Someone with a word list in a spreadsheet or another flash-card program can't easily get it into the main window. The companion command-line tool, zelkora-cards, is getting an import command that turns a list into data files of ten cards each. Nothing yet checks that those files open in the main window as the expected page. I want an end-to-end check: run `zelkora-cards import` on a list, open the first file, and confirm that the title, the subtitle, the prompt, all ten question/answer pairs and the page indicator come out right. This should hold for a plain code page 932 list and for a UTF-8 list with quotes, commas and line breaks inside fields.

Today the main-window test suite checks that loading a data file shows the page. In loadShowsThePage, for example, the text buffer must match the file bytes and no message box may appear. No test takes a list through the new import command and then into the window. The importer's own tests can only prove that it writes bytes it believes are correct. Whether the window reads those bytes as the intended cards is a separate question, and it is the one users care about.

I'll add a data-driven slot, importedListShowsItsTenCards, to the main-window test. It writes a words.csv into the test folder and runs the real binary through QProcess, from ZELK_BINARY_DIR "/src/tools/zelkora-cards", with "import", the list and "-o" pointing at the folder. Then it loads words-01.dat. Running the actual executable, rather than linking the importer code into the GUI test, covers argument parsing, encoding detection and the file naming together. The costs are a new QProcess include and a dependency on the tool being built before this test runs. The build setup probably needs a look so the test target depends on the tool and ZELK_BINARY_DIR is defined for it.

The expected page comes from the importer's defaults. The title is the stem "words". The subtitle is "その1". The prompt is the default "次の語の意味を答えましょう。". Cards one to ten hold the pairs in order, and lblrec reads "1/1". I'll also assert that no message box was shown, as loadShowsThePage does.

There are two rows. The first is ten plain Japanese/English pairs whose characters all fit code page 932. The importer should choose cp932, and the exit status should be 0. The second row has awkward fields. One question has a comma inside quotes. One answer contains doubled quotes, which the importer turns into "”" because data files can't hold a straight quote. One question is empty. One answer has a quoted embedded newline, which becomes a space and raises a warning. "é" doesn't fit code page 932, so this file is written as UTF-8 and the exit status is 1, because the import succeeded with warnings. Together the two rows cover both write encodings and the quoting rules of the data format.

Edge cases to pin down: the empty question has to appear as an empty QString in card ten, not be skipped or shifted. The comma-bearing question must come back whole, which shows the importer's quoting and the window's reading agree. The line-break answer must read "line one line two" with a single space. I'll give waitForFinished a generous 30-second timeout so a slow machine doesn't fail the test for the wrong reason. I'll check exitCode against the expected status before opening the window, so a failed import is reported as an import failure.

The test relies on the existing helpers openWindow, load, box, card and textOf, plus m_folder's writeBytes, filePath and path. I'll write the list as UTF-8 in both rows. The first row's content is still valid to the importer, because the input encoding is detected from the content.